The native batch-reading entry point is bound to the Java class FolderIteratorNix. It should belong to NativeDispatcher instead, so native calls go through one dispatcher class rather than an iterator implementation. The native test should keep exercising the function under its new JNI name.

The test declares the JNI export Java_com_orvan_mek_fsutil_FolderIteratorNix_readBatch and calls it directly with a null buffer and with a 100-byte array. It expects -1 in both cases, plus a NullPointerException or an IllegalArgumentException whose messages carry the [UNIXFileSysUtil.readBatch] prefix. Because the JNI symbol name encodes the owning Java class, moving the native method to NativeDispatcher means renaming the C function. A test that still refers to the old symbol would fail to link. So I update the extern "C" declaration and the call site to Java_com_orvan_mek_fsutil_NativeDispatcher_readBatch and keep the signature (JNIEnv*, jclass, jlong, jbyteArray) the same.

The native definition and the Java-side native declaration probably need the same rename, and I still need to check whether RegisterNatives or any other caller is involved. The exception message text stays exactly as it is. The test should still pin down that a null or undersized buffer is refused with -1 before anything is read from the stream.